Recalling a preset without a view always behaves as a hosted recall, with hosted menus and the preset's own port names, even after the window has switched the engines to another mode. The recall should follow the engines' current mode and menus, so both paths give the same result.

The header comment on recallPreset calls it a hosted recall and says the rows' port names are taken as the preset holds them. The order is fixed: display name to every display manager, keys 0 to 9 with their rows, then the nav pad with its rows. The hosted assumption is probably fixed in the implementation. So once the window puts the engines into a different mode with different menus, a viewless recall still resolves rows as if hosted and can disagree with what the window shows. The order itself is fine and stays as it is.

I could give recallPreset a mode argument. But the engines already carry their mode and menus, and a second copy passed by callers could drift from them. So I'll have the recall read the engines' current mode and menus. Until the window sets others, that stays hosted with the preset's port names, so existing callers keep today's behaviour. I still need to check how the window's mode and menu settings reach the engines, and update the implementation to match. Tests should check both cases: a recall before any mode change still matches the hosted result, and a recall after the window sets another mode uses that mode's menus and port names.